Unticking "always on top" only stops the timer. The main window stays pinned above other programs until the next start. There is a second problem: a settings window opened over a topmost main window can end up behind it. A modal one then makes the program look frozen. Unticking should release the window at once, and windows opened over the main window should stay visible above it.

Right now the tickbox handler only enables or disables AlwaysOnTopTimer, so a stay-on-top hint that is already applied stays in place. The timer calls makeTopmost whenever isForeground(w) is false. The Qt isForeground checks only whether the main view itself is the active window. So while a settings window opened over it has focus, the timer raises the main window over that settings window. I'm replacing makeTopmost with setTopmost(form, bool) so the handler can clear the state as soon as the box is unticked. I'm also widening isForeground to count any active window whose parent chain reaches the main view.

setTopmost must carry the hint to visible child windows, and show() must give a new child its parent's hint. Changing the flags re-creates the native window and hides it, so the shared helper applies a flag only when it actually changes, and shows the window again if it was visible. The fake host has to erase as well as insert. The test should check that unticking removes w from topmost right away and still saves "0".